Each database logon form builds the same bottom row by hand: the Connect button, a Cancel button shown while connecting, the "Not Connected" state label and Help, then a hidden red error line. At least the DBF and Oracle forms repeat this block word for word, so any tweak has to be made in several places and the forms can drift apart. They should share one definition with unchanged look and behaviour.

Today TDBFLogonForm::CreateWidget and TOracleLogonForm::CreateWidget each create a QHBoxLayout holding btnConnect (autoDefault off), a hidden btnCancelConnect, the lblConnect label with stretch 1 and btnHelp. Then they add the layout to the top QVBoxLayout and append a hidden, word-wrapped, mouse-selectable lblConnectError styled dark red. The base class probably finds these widgets by object name, so the names are the real contract, and copying them by hand invites typos. Other logon forms probably carry the same block and still need a look.

I'll put a protected static helper on TDBLogonForm that takes the parent widget and the top layout and builds exactly this row. It is static because it touches no instance state; the widgets only need a parent. The header then needs QVBoxLayout, and the base .cpp needs QHBoxLayout. Each form's block becomes a single call at the same spot, so the order within top stays the same. For Oracle that means it still comes before the oci toggle wiring. A test should build each form and check that the five object names exist, that Cancel and the error label start hidden, and that the state text reads "Not Connected".